Exporting a workbook to .xlsx does not cope with U+FFFE and U+FFFF. If a cell text contains one of these characters, the character goes into the package as it is, even though XML does not allow it. A reader then rejects the package or loses the text. A sheet name containing U+FFFF has the same problem, because today only control characters and Excel's forbidden characters are replaced in names. The export should turn these characters into something XML accepts, the same way control characters already are. Cell texts should still read back unchanged, and sheet names should come out with "_" in place of the character.

At the moment EscapeForXlsx escapes a character only when its code is below 0x20 and it is not tab or LF. Such a character becomes "_xHHHH_". The "_" of a literal "_xHHHH_" becomes "_x005F_". AcceptableSheetName replaces "[]:*?/\\" and anything below 0x20 with "_". Neither function checks for U+FFFE or U+FFFF. XML forbids these two characters outright, even as character references, so libxlsxwriter writes a part that a strict parser has to refuse.

There are three places that test for "a character XML cannot carry": the detection loop and the writing loop in EscapeForXlsx, and the sheet-name filter. I'll define that test once, in a small helper XmlCannotCarry. It covers control characters other than tab and LF (CR is included, because a parser normalises it to LF) plus 0xFFFE and 0xFFFF. Adding the two code points by hand at each site would invite the three checks to drift apart. In AcceptableSheetName the helper overlaps with the existing `< 0x20` test, since that test also catches tab and LF, which Excel does not allow in names. I'll keep both conditions rather than lose that behaviour.

For cells, "_xFFFE_" and "_xFFFF_" are the natural encoding. The existing writing loop already formats any code as four upper-case hex digits, and readers decode that form back into the character, so a round trip gives back the original text. I'll also reword the comment above EscapeForXlsx so it describes "what XML cannot carry" and no longer talks about control characters only.

Surrogates need a decision. Because the helper works on a single QChar, a character beyond the BMP arrives as a surrogate pair, and neither half matches, so the pair passes through untouched and converts to valid UTF-8. That is correct. A lone surrogate becomes "?" in UTF-8 conversion, as it does everywhere else in the program, so I leave it alone and only mention it in the comment. Escaping it would create a "_xD800_" that no reader can turn back into anything useful.

For tests, the sample workbook should gain a cell that holds U+FFFE, U+FFFF and an astral character such as an emoji, and it should read back equal to what was written. A sheet named "Kwel" followed by U+FFFF should come back as "Kwel_". It is also worth making sure the XML part check on the reading side refuses U+FFFF and references to U+FFFE. That way a writer that misses these characters fails loudly instead of going unnoticed.